The RenderTool listing test breaks whenever column widths in the parameter listing change. It checks each row with exact space padding, so widening a column, renaming a parameter or reformatting a value fails the test even when the values are right. The test should check only the row contents: name, range, default and current value.

The test ListShowsRangesDefaultsAndCurrentValues runs the tool, expects a warning that Rvb Time 10 is clamped to 6.00 s, then looks for four exact strings in run.out. Each string carries fixed runs of spaces, such as "Level      -36.00 dB". Those runs only mirror how wide the columns happen to be today. Any change to the column layout, probably driven by the longest name or value, breaks the match even though the content is correct.

I'll collapse every run of spaces in the output to a single space before searching, and write the expected rows with single spaces. I considered tokenizing each row. Squeezing spaces is simpler, and it still keeps the word order within a row. Names like "Rvb Time" and values like "0 % to 100 %" contain single spaces, and those survive the squeeze. I'll add a trailing "\n" to each expected row so a row can't match as a prefix of a longer one. That assumes the listing doesn't pad rows with trailing spaces, which is worth checking. On failure I'll print the raw output, not the squeezed one, since it is easier to read.